In the region-grow segmentation mode, every computation first copies what it reads: the flags, the channels and, for some jobs, the gradient. On a large volume these copies can need more memory than the machine has free, and the job then fails or the application struggles mid-way. A job that cannot fit should be refused before it starts. The user should be told there is not enough memory, and the flags should be left untouched. Jobs that read less and do fit should still run.

Today runFlagJob always builds its private copies before handing the work to the worker. There is always a byte-per-voxel copy of the flags. Unless the job reads only the flags, there is also a float copy of each present channel, up to three. For ChannelsAndGradient jobs the gradient is copied as a float too. Nothing checks whether that total fits. The copies exist so the view can keep drawing the flags and a failed job leaves them unchanged, so I want to keep them, not drop them. I also don't want to rely on a bad_alloc halfway through allocating them.

So before the copies are made, I'll add up the same bytes the copying code will take, using the same reads and presence conditions, and compare the sum with t_availableMemoryBytes. That function returns 0 when the system gives no figure. In that case I skip the check and let the allocations report failure as they do now. If need is greater than avail, I warn with kNoMemoryMessage and return false before anything is started. I use int64 arithmetic because n can reach billions.

To test this I need a way to fake the available memory, so LargeMemory gets a setter for tests, where 0 means the system's figure again. The test should pin the exact boundary. A Threshold job reading one channel plus the gradient is refused at n·9−1 bytes: the prompt says "Not enough memory", the flags are unchanged and the mode is not busy. A region grow that reads no gradient still runs under that same limit. At exactly n·9 the threshold job runs.